Without Internet, the GNIS part of the main window offers only "System Disabled Without Internet", unless a local mirror is configured. That holds even when earlier runs have already downloaded the state files. The tool should keep a cache of downloads. Without Internet it should work from that cache and say so on the window. The Settings page should show where the cache lives and how much it holds, and it should offer a way to empty it, so users can reclaim disk space or force a fresh fetch. The widget tests must cover all of this.

The widget test file checks the two Internet modes and the page rule over three rows: with Internet, without it, and without it but with the gnisserver setting pointing at a folder on this machine. Without Internet, lblNetGnis reads either "Working from the local mirror …" or "System Disabled Without Internet", and cmbGnisState is enabled only when there is Internet or a mirror. The new download cache adds a third way to run offline. The tests need a row for it and need to check that the Settings page reports on the cache and can empty it.

I add a "cached" column and a row "without, from the download cache". The test must never touch the user's own cache. The shared helper's isolateConfiguration now sets XDG_CACHE_HOME under the test's folder, so I take the cache path from that variable plus "/trailcrafter-gnis". Before building the window I clear that folder, because rows run one after another and a copy left by the cached row would change what the next row sees. For the cached row I write one file whose name is a 32-hex-digit hash ending in ".cache" and give it owner read/write permissions. I assume the cache keys its entries that way and looks for such files when deciding whether it holds anything. That needs checking against the cache's code.

The expected label becomes a three-way choice. Mirror wins, then "Without Internet: from the download cache", else the old disabled text. The derived flag becomes internet || mirror || cached, because a cached copy needs no network just as a mirror doesn't. The checks on the GNIS buttons stay as they are.

On the Settings page, lblCacheState is an ElidingLabel, so it never widens the window. Its visible text may be cut short, so I compare fullText() rather than text(). The test checks that it ends with " MB in " plus the cache path. That holds in every row, even an empty cache, and I print the full text if it fails. Then I click btnEmptyCache and expect three things: the status bar says "The download cache is empty.", the folder has no files left, and the label starts with zero formatted by QLocale to one decimal plus " MB in ". Formatting through QLocale keeps the test correct under a locale that uses a comma as the decimal mark.

The new cache row makes the Settings grid taller. The default-font layout check has so far allowed a height up to 420. I raise that to 450 and keep the width within 12 of 462, and I note in the comment that the area and cache rows are why it grew. The bound still has to fit an 800 × 600 screen. The check that the user can make the window larger stays unchanged.

Other pieces must agree with the test. MainWindow builds the row with "Download cache:", the label and the "Empty &cache" button, and puts the button in the tab order. The window also needs the cached-offline label text and the empty-cache status message, which I still have to confirm in its slot. The window must decide at construction whether the cache holds anything. The include for the eliding label goes at the top of the test file.